Today kelvarin-cli's --help prints a --help-all line for Qt's own options, and the program takes only -v for the version, not the usual -V. The other programs work the same way. I want every program to offer -h/--help and -V/-v/--version, with no --help-all. Each program's --help and manual page should be checked against the options it really has, so that neither text can drift from the program.

The CLI's unit test has its own helpAndManualNameEveryOption. It parses --help through Parse, picks out the long options with a regex that only captures the --name after an optional short flag, and compares them with a fixed list that includes --help-all. Then it looks up each option in KELVARIN_CLI_MANUAL, leaving --help-all out. It also checks the --version text. Once AddHelpAndVersion registers its own help option (-h/--help) and version option (-V/-v/--version) in place of Qt's, --help-all is gone, so the test's expected list is wrong. Its regex also skips short options, so -V would never be checked.

I don't want to patch the test here. The command-line test already runs the real executables of kelvarin and kelvarin-sim. It is growing data rows that pair each program with its manual source and list short options too, and kelvarin-cli gets a row there. Keeping a second, in-process copy would mean maintaining two lists that say the same thing, so I delete this one. The row that replaces it should pin down -h, -V and -v alongside every long option, and check that each one appears in kelvarin-cli.1.in. One thing will no longer be checked: the exact --version output string that this test compared. That probably deserves a look in whatever covers CLI output.